When the database restarts or a node is lost, the first listing served from a pooled connection that the server dropped fails. The snapshot it opens does not start, and the caller gets an error. Opening a read-only snapshot should survive one such stale connection, so listings keep working after a database restart.

Right now FeedSnapshot opens its transaction in the member initializer, with a single db.execute of "START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY". A pooled connection that the database has dropped only shows up at that point, as CR_SERVER_LOST or CR_SSL_CONNECTION_ERROR. So open_ is false and the request fails even though nothing was wrong with it. Starting a read-only snapshot changes nothing, which makes a single repeat harmless. My understanding is that the gateway sends the next statement on a fresh connection, but that is worth confirming in DbGateway. I want to retry only on those two client error numbers, read through errorNumber(). Server-side refusals must still fail straight away. I also want one retry and no loop, so that a database that is really down still fails quickly.

To do this the assignment moves into the constructor body. That means the header has to give open_ a default of false. The test should drop a pooled connection, for example by killing it on the server. It should then check that a listing succeeds, and that a real failure still reports Unavailable.